Sending programs to a TEC register that has in-line terminals (Fs2600, Fs1650, Ma1650) should work and carry the right terminal map. The driver takes that map from the register's Terminal Connection program, and the rule for it should live with the TEC models. "InLine Add" holds a terminal address, and any non-zero value means the terminal is in line. Row 1 never counts, and terminal 1 is always marked "@".

Right now readTerminals walks the tEcrPrgTecTermConct table itself. For rows 2 to 16 it collects "InLine Add" as a boolean into m_inLine and counts the true values into Targets. terminalFlags then rebuilds the 16-byte map from that list. "InLine Add" is an address (values like 2 or 4), not a flag. Reading it with AsBoolean relies on how that conversion treats such numbers, so I would rather test AsInteger() != 0 explicitly. The model-name check and the table walk also say nothing specific to the comm driver. I am moving them into a ReadTecTerminals function next to the TEC models. It returns both the finished map and the in-line count, so the map and Targets come from one pass and cannot disagree. The driver keeps a TecTerminals member, and terminalFlags just returns its Map.

Edge cases: with no SessionMachine I pass nullptr, and a null or other model gives "@" plus 15 zero bytes with no terminals. A table with fewer than 16 rows leaves the remaining bytes zero. Row 1 is skipped even when its address is set. The member's default is "@" followed by zeros, so terminalFlags is sensible before readTerminals runs.

The send test should now succeed. It sets addresses on rows 1, 3 and 5 and expects the PT data to contain "@\0@\0@" followed by 11 zeros. The old not-available expectation has to go.